When the zone pie popup opens, it shows wherever it last was or wherever the window system puts it. It can land far from the click, or on top of other windows' title bars and their buttons. It should open next to the mouse, stay on screen, and keep those caption bars clear where it can.

Right now ShowZonePie fills the chart and then either brings a visible popup to the front or calls Show. It never sets a position. I want the first show to place the popup beside the cursor, from Application().CursorPos. A popup that is already visible should stay where the user left it. I'll keep the placement rule apart as a pure ZonePiePlace(click, width, height, screen, title_bars) so it can be tested without windows. A separate TitleBarsOfWindows(except) collects the caption strips of the program's visible framed forms. It skips borderless and minimized ones, and a maximized form gets a full-width strip at the top.

The placement tries several spots. First right of the click, then left of it, each below, level or above. After each side's three come spots just under or over each caption bar, but only while they stay beside the click, and last, centred under or over it. Each spot is clamped inside the screen. The candidates are ranked by a fault tuple: does it cover the click, how much caption-bar area it overlaps, and was it pushed by clamping. The first one with the least fault wins. Tests should check that the default spot is right-below, that the popup flips left at the right screen edge, that it never covers the click, and that it avoids a caption bar when a free spot exists.